When the central database stops answering but keeps its socket open (a frozen backend), the station's shipping thread can sit in a call indefinitely. While it does, the station still shows the link as connected, the unshipped-unit count and its age stop updating (so the required-central check judges stale numbers), and on exit the station waits for that thread forever. The station should keep its backlog figures current, report the link as lost after a call hangs for a while, and still exit promptly, abandoning the stuck call.

Today CentralLink owns everything: the thread, the ledger, the ODBC connection, the mutex and the state. The backlog fields of CentralState are written by start() and then only by the thread, through countBacklog after each shipOnce and inside waitOut while backing off. So once the thread is blocked in a server call, unconfirmed and oldestEndedUtc freeze, even though the station keeps committing units. connected stays true because nothing sets it false until a call returns with an error. finish() sets stopping_ and then joins unconditionally, so a call that never returns means the station never exits.

The join cannot be fixed by a timeout alone: if I detach the thread, it still touches options_, ledger_, db_, the mutex and the condition variable, all members of a CentralLink that is about to be destroyed. So I am moving what the thread runs and owns into a separate class, LinkThread, held through a shared_ptr that the thread's lambda also captures. A detached thread then keeps its own objects alive. stop() sets the deadline and waits on the condition variable for an ended_ flag for grace plus one second; if it is not set, finish() detaches and records abandoned_. Because the stopper and the thread's own wait() now both wait on wake_, notifications become notify_all.

An abandoned thread still running inside the ODBC driver is a bad thing to leave behind during a normal return from main, where static destruction and library teardown would run under it. Probably the cleanest exit is to flush stdio and call _Exit, so I am adding endLeavingCentralLink and having runStation report centralLeftBlocked. The station command resets its web server first and then ends the process that way. The station wrapper exposes leftBlocked() for this.

For the backlog, the caller of state() counts it directly from the record through a second ledger opened read-only, so it never depends on the thread. Counting on every state() call might be costly, so it runs at most once a second, and immediately after a nudge (a new commit) or after finish. This means state(), nudge() and finish() must come from one thread, because counter_ and the counting fields are unguarded; the header has to say so, and state() loses its const. The thread's waitOut loop and countBacklog go away, and backing off becomes a plain wait.

For the stall, the thread stamps callSince_ when a stretch of server calls begins and clears it when the stretch ends; the ship predicate restamps it before each batch, because the previous batch has just been answered. snapshot() reports connected false, with a message giving the seconds waited, once the stamp is at least kCentralStallSeconds (10) old. Idle waits and backoff clear the stamp, so a slow poll never looks like a stall. While here, a heartbeat refused with SQLSTATE 42501 gets a hint that the login may only write as the station it was initialised for.

Tests should pin down, against a server that accepts a call and never replies: after ten seconds state() shows not connected with the waiting message; the backlog still rises as units are committed; finish(grace) returns within about grace plus one second with abandoned() true; and against a normal server, finish joins and abandoned() stays false.